The test sources are not laid out the way the project's formatting rules expect. Brace initialisers lack the space before the opening brace, and some test-data rows run past the line limit. The sources should match the formatter's output so style checks pass and later changes diff cleanly.

In this test file, the light-with-motion case builds a DesktopSettings with a brace initialiser and no space before the brace. The data function for the environment-versus-portal test has an "unknown value follows portal" row that puts the name and all four column values on one long line. Nothing is wrong with behaviour. The layout just differs from what the formatter now produces. The other test files change in the same way: spaced brace initialisers, long streamed rows broken after the row name, and continuation lines indented rather than aligned. So this is probably a project-wide reformat and not a local choice.

I am only changing whitespace here. I add the space in the brace initialiser, and I move that one over-long newRow so its stream of values starts on an indented continuation line. Row names, values and column order stay exactly the same. The shorter rows around it are left as they are. No test logic changes, so the existing tests should pass unchanged and still cover the same cases.